The record-reading and record-writing helpers sit among the core engine code and depend on Soma, so the text record layer cannot stand on its own. Text records should depend only on base and text code, and the Soma-specific frame helper should live with Soma.

Today the records implementation includes core/soma.h and forward-declares Soma only so it can define frameView. That function reads a Soma's currentFrame and frameSize into a FrameView. Every other helper in records works on plain counts and value pointers. This one dependency ties the record layer back to the component base class, while records is moving to text/ next to record_numbers and number_text, with fatal and messages going under base/.

I am moving frameView into the Soma source file, unchanged. Its null checks on source and its current frame stay, and so does the clamp of available to at least zero. The soma header forward-declares FrameView and declares frameView next to the class, pointing readers at text/records.h. Removing the declaration from records.h means callers that use frameView probably now have to include soma.h, and that needs a look. A test should check that a null source or a null frame gives zero available with count preserved, and that a negative frameSize clamps to zero.